When the export's `gui` command is started from a desktop menu with no data folder configured, its failure goes only to standard error, which nobody sees. Where a message box can be shown, the failure should appear once in a box. The box should name what is missing and point the user to `quelm-payroll doctor`.

Today `gui` without `--data` and without a DBPath in [DatabaseEngine] of quelm.ini fails with exit code 2 and writes its error to standard error. That is fine from a terminal. A menu launch has no terminal, though, so the user sees nothing happen. The failure has to go through the message seam, the same path a box takes, and the existing console messages mode lets a test observe it. I want one message, not a box plus a duplicate line, and it should end with the hint "In a terminal, quelm-payroll doctor checks the whole set-up." because doctor now covers the alias and the data folder.

The test runs `gui` with QT_QPA_PLATFORM=offscreen and QUELM_MESSAGES=console. It pins exit code 2, the exact single error text with the doctor hint, and empty standard output. The existing test for the folder-names case should keep passing. I still need to check how the message seam formats a console message, so that the text appears once rather than twice.